Several main-window tests start the same way. Each one records a configuration with both instruments turned on, shows the window, logs in as the master user with the default password, and checks that the window starts. Those steps are copied into each test, so any change to how a test session is opened has to be made in several places. The tests should share one setup step, with no change to what they exercise.

Right now both pastaDoBancoSemMudancaNaoEncerra and todoItemDoMenuFazAlgo call app::GravarConfiguracao(home.db(), true, true) before they build the TFrmPrincipal. Then each shows the window, calls entrar with app::kUsuarioMestre and app::kSenhaMestrePadrao, and checks w.iniciar() with QVERIFY. The other test files are already moving their repeated database setup into shared helpers. I want to do the same here with a small helper in an anonymous namespace that takes the TestHome and the window. It should return the result of iniciar(), so each caller keeps its own QVERIFY. That matters because QVERIFY returns from the function it sits in. Inside a bool helper it would fail to compile, and inside a void helper the failure would not stop the test.

One change in order needs thought. The configuration is now written after the window is constructed, not before. That is probably harmless if the constructor does not read the configuration and iniciar() does. Before I rely on that, I need to check what TFrmPrincipal's constructor actually reads. Other tests in this file that follow the same pattern could use the helper too, but that needs a look at each one. Nothing new needs testing. Both tests should pass as they did before, and a failed start should still be reported at the caller's QVERIFY.